When the picture list's preview meets a file that nothing on this computer can decode, such as a .heic picture with no codec installed, the preview just goes blank. The info text gives no reason. The user can't tell an unreadable format apart from a broken file, or know that installing a codec would help. The preview should instead say so, for example "No decoder for .heic on this computer". A corrupt file should still just clear quietly. The preview should also be able to use the picture codecs installed on the system, as the rest of the program now does.

Today `DecodeScaled` wraps `request.decode` in a single `catch (...)` that returns nullptr. The comment there lumps `PLTextException` together with running out of memory. `ShowResult` then resets the preview and clears `shown_path`, and the dialog's info text stays empty because there is no preview to describe. So every failure looks the same to the user, even though a missing decoder is the one case they can fix.

I'll catch `PLTextException` separately and decide whether it means "no decoder". `AutoDecoder::DecoderFor` throws `kUnknownFileType` when the format is unrecognised. It throws `kNotSupported` with `pltext::kNotCompiled` when the format is known but no decoder is built in, and only after the system codecs have also declined. `kNotSupported` is probably raised elsewhere for unsupported variants inside a known format, so the code alone is not enough. I'll also check the text for `kNotCompiled` with `strstr`. Every other exception still just returns nullptr. The wording belongs in a pure function next to `FormatText` in the preview layout code, so it can be tested without a window. The worker gets the string out of `DecodeScaled` through a reference parameter and passes it by value into `ShowResult`, which stores it in `request.failure_text` under the lock with the rest of the result. Storing an error code and formatting it in the dialog would spread the decision across threads for no gain.

Other pieces have to change too. `AutoDecoder` can now hand back a system decoder, and that probably needs per-thread setup (likely COM). So `RunPreviewWorker` gets a `DecodingThread` for its whole life, the same way the picture loader thread does. The dialog must clear `failure_text` when it issues a new request and when it clears the preview. Otherwise a stale message would sit under the next file. `UpdateInfoText` shows `failure_text` when there is no preview. The add-files filter should list the installed system formats so such files can be picked at all.

For tests, the message text needs pinning down. A name like "x.heic" gives "No decoder for .heic on this computer". `FormatText` returns "none found" for a name with no dot, so that case, and a bare trailing dot, must fall back to "this file". A very long extension is cut to 64 characters. On the worker side, a test should check that an unknown type and a not-compiled error produce the message, while a `kNotSupported` with other text, or a corrupt file, leaves it empty.